Opening the program is slower than it needs to be: the main window reads its first register from disk only after it has built its controls, while its pictures are already read in the background. The first register should also be read in the background, so the window comes up sooner, and the rows shown must stay exactly the same.

Today FillRegisterGrid always calls RegRows->load(TransFile, start) on the UI thread, and frmStart only starts a background read for the main window's pictures. The settings record it already decodes for the theme also tells which data set is open (sampleMode). So I can start reading that register on another thread at the same point. FillRegisterGrid then asks ledger::TakeRegisterReadAhead for rows matching TransFile.path() and start, and uses them if it gets any. Otherwise it calls load as before.

The risky part is stale data. The path or start date may not match what was read ahead. The record file may also be written or cut between the read and the take. I add a program-wide count of record writes and truncations, kept with WriteAt and RecordFile. A read-ahead taken after that count has moved gets thrown away. After Form_Load, ForgetRegisterReadAhead drops anything left unused, as is done for pictures. Tests should check three things: a matching take gives the same rows as load; a different path or start gives nothing; and any record write after the read-ahead begins also gives nothing.